The virtual printer only works at the head's one built-in resolution. The default line spacing, the motion units that GS P falls back to, and the default page-mode area are all fixed numbers tied to that resolution. Saved receipt PNGs also carry no resolution. I want to choose the printer's dpi from its options, from the supported head resolutions. Spacing, unit conversions and the page area should then follow the chosen dpi and survive ESC @, and the PNGs should print and measure at the receipt's real size.

Today every length conversion in Settings goes through the file-level kDpi. hdots and vdots scale by it, hunit and vunit start at it, and GS P with a zero argument falls back to it. ESC 2 and the defaults both set line_spacing to the constant 34. The page area's height is kDefaultPageHeight (1662) used directly as dots. That is only correct while the vertical unit equals kDpi. So nothing adapts if the head runs at another resolution. The vertical default unit in particular need not equal the dpi, which is why escpos::head::default_vertical_unit exists.

I'll make dpi a member of Settings rather than a global. Then hdots, vdots and a shared to_dots helper stay member functions and use the right value. defaults takes dpi and paper width. Because ESC @ rebuilds Settings via defaults, the Engine has to hold its own clamped dpi and pass it back in, or a reset would silently revert to the head default. The 1/6-inch spacing becomes (dpi + 3) / 6, rounded to the nearest dot. 1662 stays as a count of default vertical units and is converted with to_dots into a default_area helper. That helper is shared by defaults and Page::leave, so the start-up, ESC @ and FF paths cannot drift apart. Odd dpi values give rounding, so the conversions round rather than truncate.

Other callers move too. motion_units uses e.s.dpi and default_vertical_unit. The paper gets a dpi-derived receipt limit. PngWriter takes a dpi and stores dots per metre rounded from dpi × 10000 / 254. Tests should check that ESC 2 and the page area match the old values at the default resolution. They should also check that at other resolutions GS P 0 0 restores dpi and the default vertical unit, that ESC @ keeps the chosen dpi, and that the PNG records the expected resolution.